Password hashes currently cost 64 MiB each at log-in, which is too heavy for the server under bursts of log-ins. New hashes are to use a cheaper profile. Existing accounts must still log in, and their stored hashes should move to the new parameters over time without users having to change passwords or losing their tokens.

Today handle_login checks the password with check_password, records the login under db_mutex, and issues a token. The stored hash keeps whatever parameters it was made with. Lowering the cost in hash_password only affects new hashes, because old ones still carry their parameters and still verify. The plaintext password exists only at a successful login, so this is the one place where an old hash can be replaced. Forcing a password reset would be heavier and would revoke tokens. So right after check_password succeeds, I check password_hash_outdated. If it is outdated, I compute a fresh hash outside the lock and then store it under db_mutex.

The update matches on the old hash. A password change that lands between verification and the write is therefore not overwritten. If hashing fails it returns an empty string, and I skip the store. A storage error is only logged and the login still goes ahead. Tokens stay valid because token_version is untouched. The test should check three things. A failed login leaves an old 64 MiB hash as it is. A successful login rewrites it to m=19456,t=2,p=1, and an earlier token still works. A current hash is not rewritten.